When a mesh is cooked, its mass check loads the cooked bytes back into the SDK and builds a scene and actor for them, and none of these objects is ever freed. A level's meshes therefore stay loaded until the SDK goes, each as large as its cooked block. On top of that, loading a block always copies the whole block, even when the stream already holds it in memory. The SDK needs a way to free the meshes and scenes it makes, and loading should not copy the bytes when the stream already has them in memory.

Today the SDK hands out triangle meshes, convex meshes and scenes but has no way to give any of them back. The cooking code's mass test creates a scene and one mesh, triangle or convex, and leaks them. I will add ReleaseTriangleMesh, ReleaseConvexMesh and ReleaseScene to PhysicsSdk. Each one frees only an object this SDK made, and for a scene also its actors, and it ignores anything else, so a stray pointer does no harm. CookedMass then releases the scene and whichever mesh it made before returning the mass. A test should pin down that GetObjectCount is the same before and after CookCollisionMesh for both the convex and the non-convex case.

The copy is the second cost. Right now ReadBlock resizes a vector to the block size and memcpys the header and then the body into it. I will give Stream a virtual ReadInPlace that returns null by default, so a file-like stream still works unchanged. MemoryReadStream overrides it to return a pointer into its buffer and take those bytes, or to return null and take nothing when the bytes run past the end. ReadBlock then reports the block as a pointer and size, with outCopy filled only when the bytes have to be copied. The header is read through the same path.

Callers of ReadBlock have to change to use the pointer and size. It probably matters that a mesh made from a borrowed block owns its own data and does not point back into the stream; I still need to check that. A test with a copy-only stream should check that it loads the same mesh as a lending stream, leaves the same trailing bytes unread, and is refused the same way when the block is cut short.